Turning on the editor's mirrored-room option has no effect while the source sits still: the pan only flips once the position moves. The flag is also written from the message thread while the audio thread reads it. The mirror should take effect at the very next position update, even at an unchanged position.

Today setPosition returns at once when x and y equal lastX and lastY, and invertedRoom is only consulted inside updateTargets when it computes the pan value u. So a toggle of invertedRoom at a fixed position is ignored until the coordinates change. The flag is a plain bool that the message thread writes and the audio thread reads, which is a data race. I will make invertedRoom a std::atomic<bool> read with relaxed ordering, since it is a lone flag with no other data tied to it. I will also keep a private appliedInvertedRoom, the value the current targets were computed with, and have the early return also require that the two agree. Clearing lastX would work too, but it would recompute for a reason that is hard to see.

Only the gains depend on the flag, and the delays stay unmirrored, but recomputing every target is cheap and only happens on a toggle. The header comments need updating for the new threading note. The test places the source at (3, 0), records the right-gain target, sets the flag, and calls followPosition with the same coordinates. It then expects the left-gain target to equal the old right one.